The camera's socket server only understands property bytes, so a host cannot hand it a raw BGRA frame through shared memory. The client side already wants to pass a sealed memfd along with a raw frame set message, and the camera target has to copy from that memory. Today any descriptor the host sends is silently thrown away by the kernel on a plain read. The server should accept the one memory descriptor that belongs with a raw frame message. It should hand it over and answer only after the copy is done. It should reject a raw frame without a descriptor and a descriptor sent with any other message. Extra descriptors must never stay open.

Right now each read in the connection goes through asio::async_read: the first header byte in awaitMessage, the rest in readRestOfHeader, and the payload in slices of kReadSlice in readPayload. Each completion handler checks closed_ and then continues. handle() either calls target.setProperty or fetches a value and replies. Nowhere does the server look at ancillary data. A plain read on a Unix socket discards SCM_RIGHTS, so a memfd sent by the host never reaches the camera. The raw frame path cannot work until the reads themselves can collect descriptors.

I'm replacing the three async_read calls with one helper, receive(data, size, done). It loops on recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It retries on EINTR. On EAGAIN it parks on socket_.async_wait(wait_read), re-checks closed_ when woken, and resumes with what remains. The other way would be asio's lower-level receive with message flags, but that gives no access to the control buffer, so I stay with native_handle and recvmsg. The callers stay close to their current shape. The closed_ check moves into the wait handler, and the synchronous path simply carries on.

Descriptors are handled per read in takeDescriptors. It walks every SCM_RIGHTS entry and wraps each fd in a FileDescriptor straight away, so every return path closes it. That matters most on the read that ends the connection. So I take descriptors before looking at got == 0 or anything else. The control buffer has room for kMaxDescriptorsPerRead fds. If MSG_CTRUNC is set, the peer sent more than fits: the kernel closes the overflow, I close what I got, and I drop the connection. I also drop if the count of new fds plus one already held goes above one. I close those fds before calling drop, so the peer never sees the hang-up while the camera still holds its memory. The single kept fd lives in descriptor_ until the message is handled. close() resets it as well.

In handle(), a set of QuellonCMIOChannel::rawFrameSelector goes to handleRawFrame. Without a descriptor it is rejected. Otherwise I call target.setRawFrame(descriptor_.get(), payload_), where the payload is the layout. A RawFrameError turns into its message, and any other exception is wrapped. Then I reset the descriptor and clear the payload before replying. The client reuses one sealed memfd per frame size and writes to it again once it gets the answer, so the copy has to be finished and our fd closed before the ok goes out. Any other selector that arrives with a descriptor is rejected rather than quietly ignored.

Edge cases: the descriptor can arrive on any byte of the message, since the sender attaches it to the first bytes that actually leave. That is why descriptor_ persists across reads within one message, and why the second-descriptor check counts the one already held. A descriptor riding on the very first byte of a message belongs to that message. The PropertyTarget interface probably still needs the setRawFrame(int, payload) entry point and RawFrameError, and the in-memory backend needs to implement it; I'll check those.

The fuzz harness should send each complete raw frame message with a sealed memfd of kRawMemoryBytes. It should expect ok when the layout decodes, passes checkLayout and fits that memory, and a rejection otherwise. Beyond that, tests should pin down the following: a raw frame without an fd is rejected; an fd sent with another selector is rejected; two fds on one message drop the connection; truncated control data drops it; and no received fd is left open after a drop or after the ok reply.